Triggering works only when post-processing a file. During a live run (Real Time or Recorder) the trigger settings are ignored, and the header comment still says live triggering is not built yet. With triggering on, a live run should analyse the block at a trigger event instead of the newest block. It should ask the user to accept each event, the same way post-processing does. A triggered Recorder run should not write anything until the first accepted event. A Recorder run should also write every sample up to the device's last one at Stop, not just whole 256-sample pieces.

Right now the processing tick always turns the newest block of each enabled channel into its spectrum. The Recorder side appends whole 256-sample pieces on each wave-writing tick and returns as soon as the ring says NotYet. At Stop, Real Time flushes and unrolls its buffer files, but Recorder does nothing, so whatever arrived since the last tick is lost. PostProcessTriggerSearch builds its own volts-scaled TSampleBuffer, rounds the delay into frames and raises the accept prompt over the trigger channel's plot, all inline. Live triggering needs the same three steps. I want them shared, not copied: NewTriggerPiece returns a unique_ptr (null on failure), TriggerDelaySamples returns a signed delay that is negative for pre-trigger, and AskToAcceptTrigger takes the question text. Post-processing then calls these too, and its behaviour should not change. That includes the llround rounding that makes 10 ms at 8 kHz come out as 80 frames.

In a live run, positions should be counted as device sample numbers from the run's first sample, because that is how the ring is read. So TriggerSearchFrame, the new TriggerEventSample and TriggerBlockStart all use that numbering. RecordedSamples now also means the next device sample to move into the files. StartDataAcquisition has to reset all of these, along with TriggerDetected, PostTriggerCapture and CapturePercent, so one run's state does not leak into the next. WaitForTrigger tells the processing step when it may read, and from which block start. IsAnalogTriggerLive limits analog searching to an enabled trigger channel in a live run. An external trigger is different: the input fires once, so after a processed block the process timer re-arms at 10 ms and skips the usual interval back-off.

For Recorder, a triggered run holds its recording back until the first accepted event, and IsRecordingHeldForTrigger gates the writer on that. I also split WriteRecordingBlock so that a WriteRecordedSamples(final) call at Stop can take one extra pass, clamped to what the device's sample counter has beyond RecordedSamples. The device no longer writes at that point, so the partial piece is stable. An overrun sets RecordingHalted, so nothing more reaches the files after the message, including the Stop-time flush.

Tests should check the following. Post-process triggering gives the same event frames as before, for both pre- and post-trigger delays. A live analog trigger analyses the block at the event, and the event can be refused. A triggered Recorder file starts at the accepted event's block. Stop writes the trailing sub-256 samples and nothing twice. After an overrun, the final flush writes nothing. A second run starts from zeroed counters.